Screenshot notes get a stamp line, "Screenshot · " followed by the capture time. In locales whose short time pattern includes seconds, such as the C locale, that stamp shows seconds. This is noisy and does not match how times appear elsewhere in the app. The stamp should show hours and minutes only, in the user's own locale convention.

Right now AppController::screenshotNote builds the stamp by passing the local time to QLocale().toString with QLocale::ShortFormat. "Short" does not mean "no seconds" in every locale. The C locale's short time pattern includes seconds, so the note text picks up a seconds field. The relative-time labels have the same problem, and so does the editor's long date line. Stripping seconds here with a one-off regex would fix this spot and leave those others inconsistent.

Instead I'll call timeOfDay from model/RelativeTime.h. It is the shared helper that removes the seconds field, its separator and any fraction from the locale's short pattern. That makes the screenshot stamp match the other labels, and the QLocale include is no longer needed here. The controller test should take a screenshot note under the C locale and check that the text is exactly "Screenshot · 15:07" followed by a newline, with no seconds.